Every process runner reaches into the main window and writes list rows directly. It sets colours, pictures and status words, and it uses bare column numbers such as 3, 4 and 5. So each place that reports "ready", "error", "finished" and so on repeats its own mix of text, picture and colour, and these copies can drift apart. I want one place in the list control that decides how each row status looks. Columns should be referred to by name rather than by number.

Today the list control overrides OnGetItemText to look up a cell's text through GetItem, and it adds a GetItemText helper. InsertColumns singles out the untranslated status heading with a literal index 5. MProcess writes rows itself: it picks grey with wxColour(50, 50, 50), puts the type in column 3 and writes "ready" into column 5. Other status changes are probably spread through the runner code in the same way. The fix is a named column enum and a single ShowStatus(row, status) on the list. It loops over a small table in which each status gives its word, an optional picture index (-1 leaves the picture alone), whether the colour changes, and whether the colour is red or grey.

Converting keeps both colour and picture. Ready recolours grey without a picture. Error, Failed and Cancelled turn red and show picture 0. Finished turns grey and shows picture 1. I am keeping the table rather than a switch because the look is data, and the new MediaFrame view methods can simply name a status. The text override goes, since callers now go through the view instead. Any remaining users of GetItemText(row, column) still need checking. The status heading check uses COL_STATUS. Tests should pin down each status's word, its picture (or none) and its colour, and check that Converting leaves the existing colour and picture in place.